The "effect type character" menu command does nothing today, and the symbol drawn before each effect is never written back to the settings. A user should be able to pick a new symbol: the first character they type is used, and it should still be there after a restart. Main.ini stores this symbol as one byte of the Cyrillic code page. A character that byte cannot hold, such as ★ or an emoji, should be refused with a warning and not saved in a broken form.

Right now collectSettings writes the grid selection, the hints flag and the panel sizes, but it never writes m_colors.EffColorChar. The symbol is read from a byte through charFromCode, which decodes windows-1251 and falls back to a bullet (0x2022). The write side has no counterpart, so whatever the user picks would be lost on exit. The fix is to expose an encoder for that same code page, effColorCharCode, that returns an optional byte. collectSettings stores the byte only when there is one. The menu handler uses the same function to reject bad input before it changes m_colors, so the menu refuses anything that collectSettings could not write.

The encoder needs care. QStringEncoder writes '?' for a character the code page lacks and may not flag an error. So I treat a '?' result as failure unless the input really was '?'. I also demand exactly one byte. A lone surrogate has to be rejected before encoding. For an astral character like 😀 the handler tests only text->at(0), which is a high surrogate, so it is refused. The warning message shows both code units so the user sees the whole glyph. I declare the function in the header outside the anonymous namespace so tests can reach it. I also add MenuCharEffectType to the list of working menu items.

Tests should check the known codes: bullet gives 0x95, Ж gives 0xC6, '?' gives '?', and ★ and a lone 0xD83D give nothing. An end-to-end test should show that cancel and empty input leave the symbol unchanged, that "§ and more" takes only §, that ★ brings up a warning, and that § survives reopening the form.